The background cache keeps up to three stretched window-sized images whatever their size. At full screen on a high-density display each image is tens of megabytes, so the cache can hold far more memory than it should. It should keep other sizes only while their pixels fit within a byte limit that can be chosen when the cache is built. The image made last must always be kept, and a resize must never push the cache past the limit.

Today `find` drops only what older revisions made, then removes the oldest entry once `m_entries` reaches `kKeptImages`. Nothing counts bytes. Three images at high density can add up to far more than any sensible ceiling. I will give `BackgroundCache` a budget in bytes, passed to its constructor with a default, and evict oldest-first until the new image fits. The count limit stays too. I will make room before scaling, not after. If the cache only trimmed after inserting, a resize would briefly hold the old images plus the new one, which is the peak I want to avoid. So I need the new image's device size up front. I will pull the ceiling arithmetic out of `scaledForWindow` into a small helper, and use the picture's own size when no size is asked for, since that case is the tile. When even one image is over the budget, the loop stops once the list is empty, so the newest is still stored.

The test uses an 80×60 and a 100×70 image with three budgets. With room for both, asking for either size again returns the same `cacheKey`, meaning nothing was rescaled. With room only for the larger one, each request evicts the other, so neither key survives. With a budget smaller than either, only the image just made is kept. In every case a rebuilt image must still have the right size and pixels.